The test ChildrenInheritNoSocketOfTheHost is flaky. After it starts the NDI server, it kills and respawns the CDJ bridge right away, without knowing whether the WebSocket server has actually bound its socket. It should wait until the bind succeeds or fails. If port 9900 is already taken, it should skip instead of failing or silently proving nothing.

Right now the test checks that start_ndi_server returns "ok" and then moves straight on to kill_cdj_bridge, clearing the fds file and spawning a new bridge. The "ok" probably means only that the request was accepted, not that the listening socket exists. So the spawned child may be checked against a host that has no socket to leak yet, and the check that the child inherits no socket passes for the wrong reason. When port 9900 is busy on the machine, the result is equally meaningless.

I'll reuse the process's wait_for with a predicate that matches either "[NDI] WebSocket server listening" or "[NDI] Failed to bind WebSocket server", and assert that one of them appears. Then I'll look up that line through lines() and call GTEST_SKIP if it is the bind failure. That way a taken port is reported as an environment problem rather than a test failure. Matching both messages means the test never waits out a timeout on a failed bind. The assertions after this point stay the same.